Two nodes sharing the player file (or a BBS and the door sharing the users file) can collide: if the door writes a record while another node holds that record's lock, the other node's later write can overwrite ours. Writes should wait for the other node's lock to be released, so the door's update is the one that lands.

WritePlayer replaces one record in place. Nothing currently checks how it behaves when another process holds a lock on that record's bytes. Suppose the write does not wait and goes straight in. The other node finishes its locked section by writing its own copy of the record, and our value is lost. I want a test that fails in that case. That means I need a helper that acts as a second node. It takes a lock on a file at a given offset, holds it briefly, writes some bytes just before it unlocks, and then reports through a Finish call whether it ran cleanly. The helper still has to be written, and it probably belongs in the testing directory so the drop-file tests can share it.

The player test stores two records and reads record 2. It gives our copy Money 11111 and the other node's copy 22222, and points the helper at offset kPlayerRecordSize, which is record 2. If WritePlayer waits for the lock, our write comes last, so record 2 must read 11111. Record 1 must still say "One", which shows that only the one record was touched. The users-file path in WritePcboardSys needs the same check against byte 107 of record 42. Whether these writes actually take and honour the lock still needs a look.